mmhook ships as a single binary that links the Qt GUI and widget libraries even when it runs with --no-window as a background service. A headless run therefore still drags in the GUI stack and its dependencies, and it cannot run on a machine where those libraries are absent. The service path should load nothing of the window: no GUI or widget libraries and no platform plugin. When the window cannot be loaded, the program should say so plainly and exit with status 1 instead of crashing. The installed tree must still open the window normally.

Today main parses the options, loads the settings and answers anything that needs no window. Then it branches. RunService ignores SIGXFSZ, keeps standard error for the log and calls ServiceRun::Exec. RunWindow does the same two steps, then builds a QApplication, SettingsChoices, Form1, SpeedHuntLog, EventLog and SignalWatcher itself and calls app.exec(). Because RunWindow lives in the same translation unit as main, the executable links QtWidgets and QtGui. The dynamic loader maps those libraries in even when --no-window is set. The current service test only checks that no platform plugin or display library is mapped. It explicitly accepts that "the one binary links the window's libraries".

The fix is to move everything window-specific out into a separately built shared module that sits beside the program, and have the main executable load it at run time only when a window is wanted. I keep the interface small: a `WindowModule::Exec(path, argc, argv, options, settings, &problem)` that returns an optional exit status, plus `WindowModule::BesideProgram()` to locate the module relative to the running binary. Its implementation still needs to be written and probably uses dlopen. The Form1 setup I'm moving out goes into the module's entry point unchanged. That lets this file drop its includes of QApplication, Form1, SettingsChoices, SignalWatcher, SpeedHuntLog, EventLog and PortName. I considered keeping one binary and just deferring QApplication creation. That does not help, because link-time dependencies are still loaded at start-up. A second executable would duplicate option parsing and settings handling, so a loaded module is the better split.

Both paths share the SIGXFSZ ignore and KeepStandardErrorForTheLog, so I hoist those into main after AnswerWithoutWindow. RunService then collapses into a direct ServiceRun::Exec call. RunWindow now takes argc by reference, because QApplication requires that and the module will build one. If Exec returns no status, I print "mmhook: the window cannot be opened: " followed by the problem on the first line. The second line points to reinstalling or to --no-window. The exit status is 1. That is the same code as the missing-display case, so I rename kNoDisplay to kNoWindow and comment that it covers both.

Edge cases. The module may be missing entirely. It may be a file that is not a shared object. It may be some other library that lacks the expected entry point. In every case the problem text should name the module path, so the user can see where the program looked. It must never crash. The module is found relative to the binary, so an installed prefix has to place it at the same relative location as the build tree. That includes prefixes containing a space. The install rules in CMake need a look for this.

Tests. A parameterised test copies the binary into a temp tree and puts nothing, a non-ELF file, or an unrelated loaded library where the module belongs. It then expects exit code 1, a normal exit, and a first line with the prefix and the module path. The service signal test gets stricter. It asserts that libQt6Core is mapped, as a sanity check, and that mmhook-window, libQt6Gui, libQt6Widgets, xkbcommon, GL/EGL and fontconfig are not. An install-tree test runs the installed binary with offscreen Qt and --go against a pseudo-terminal. It checks that a hand-off happens and that SIGTERM ends it with status 0.

Beyond this file, the build needs the new module target. The tests need to be told the module location, probably through environment variables such as MMHOOK_WINDOW_MODULE and MMHOOK_WINDOW_MODULE_DIR.